Test helpers that write PNG and PVR texture files fail when the target folder does not exist yet, so every test and benchmark has to create nested data folders itself before writing. The writers should create any missing folders, and their documentation should say so.

Today writePng and writePvr are documented only as writing the file and returning false when it cannot be written. Callers such as the benchmark's writeLevel create data/resources/textures and the other level folders with lumaroll::makeDirs before calling writePng. As that folder setup moves into shared helpers (a temporary-directory type and a game-data writer that other files are adopting), each caller should not have to know the layout in advance. The writers should make missing parent folders themselves, probably through the shared file-writing helper that the byte-buffer writeFile now points to.

In this header only the comments change; the signatures stay the same, so callers need no edits. The implementations still need checking to confirm that they create parent folders, and that they still return false when a folder cannot be made. A test should write a PNG and a PVR into a nested path that does not exist, check that each call returns true and the file is readable, and check that false is returned for a path that cannot be created.